Two problems with the synchronisation run. First, nothing stops two runs on the same installation at once, whether from two windows or two workstations. A second run re-stages the reference copy while the first is still using it. The second run should be refused with a clear error saying who holds the installation and since when. It must make no backup and must give the buttons back. Second, when writing the log record fails partway, for example on a full disk, half a record stays in the log file and the next record follows it. Each record should be written whole or not at all.

In cxButton_SynchroClick the path is settled and the current version is read. The run then goes straight to entering the installation drive, checking the package and making the backup, with nothing that marks the installation as busy. I am adding a RunLock taken on InFolder(gPath, "") with the run's start time. It is a local that lives to the end of the function, so it is released on every return path without extra bookkeeping. It has to be taken before the backup and before staging, because those are exactly what a second run would trample. If it is not held, I show its refusal text as an error and re-enable cxButton_Synchro, cxButton_Close and cxButton_PathSelect. Then I return RunOutcome::Refused, which is a new outcome, so callers that map outcomes to exit codes probably need a look. The lock type itself, with its message naming the computer, process and start date, lives in its own files.

In WriteLogFile the record is appended with an ofstream. If the stream fails after writing part of the record, the failure is reported, but the bytes already written stay in the file. Writing to a temporary file and renaming it would mean copying the whole log each time. Instead I record whether the file existed and its size before appending. If the stream is bad after close, I resize it back to that size, or remove it if it is new. Then I throw the write error as before. The resize and remove go through an error_code, so a failed rollback does not hide the original error. A failure to stat the file up front becomes its own "Impossible de lire" error. The success path still calls process_events and returns.

Tests should pin the refusal. With another RunLock held on the demo installation, the run returns Refused and shows exactly one error message naming the holder. It adds only an empty line to the memo, makes no backup folder, and leaves the three buttons enabled. Once the other lock is released, the same form runs successfully. A headless test should check the same refusal from a separate process holding the lock.